The delegate header for the push manager has only plain comments. A documentation generator skips it, so the struct through which the application hears about loaded records, tokens, failures and incoming notifications has no entry in the published API reference. The struct is also not marked for export. When the library is built as a shared library, its symbols may not be visible to the application. This header should match the library's other public headers: a file-level description, documented members, and the library's export marking on the type. That way it shows up in the reference and links the same way across builds.

Today the header opens with an ordinary comment saying every operation of PushManagerDelegate is optional. It says an empty std::function counts as not implemented, and whether an operation is implemented decides which of the two notification forms the manager calls. Each member has a single-line plain comment, or none: managerDidRegisterForRemoteNotifications notes that userInfo holds "token", and the status member gives "START", "ACTIVE", "BACKGROUND" or "UNKNOWN". The struct is declared with no export macro. The manager, config and run loop headers are getting the same treatment: a `/// @file` block, doc comments, and ORVO_PUSH_API from orvo/Export.h. This header needs it too, or the delegate stays the odd one out in both the docs and the symbol export.

I'll turn the file comment into a `/// @file` block with the same wording. I'll add a doc comment on the struct restating the optional-member rule. It will also say when callbacks run: on the thread of the event that causes them, which is the main queue for platform events. That statement needs a check against the manager's dispatch code before I commit to it. Existing member comments become `///`. didFailToRegisterForRemoteNotificationsWithError gets one, since it has none, and the token comment gets a little more wording. Then I'll include orvo/Export.h and put ORVO_PUSH_API on the struct. I'm choosing the macro over an export list because it matches the sibling headers.

Annotating a struct made only of std::function members is harmless, but in a shared build it affects the implicit special members, so the library should still link on every platform. The only behaviour worth pinning down is that public headers compile and link against the shared build. A documentation run should also list PushManagerDelegate with its members. A compile-only test that includes the header and default-constructs the delegate would catch a bad include.